The `check` command should gain a `--json` output for programs. It should print one JSON object per finding with code, severity, file, line, table, column, count and text, then a summary. Today findings are only readable as text, and the G603 foreign-key findings do not carry a table name or a column. A tool that consumes the output therefore cannot tell which table or column a finding belongs to.

In `CheckMedium`, the sink gets the index URL, but only a table label and number ever reach it in `Report`, never the table's plain name. For G603 in `CheckData` I build a joined `columns` string from `check.columns` and use it only inside the message text. For the JSON form, the sink needs each table's name, and a finding needs its column where there is exactly one.

I hand the sink all table names from `model->tables` once, right after `ReadIndex` succeeds. That way, reporting code that only knows `table.number` can still resolve the name. The alternative is threading the name through every `Report` call, which would touch far more code. For G603, I pass the column only when the foreign key has a single column. A composite key gets an empty string, which should become null in the JSON; a joined list is not one column.

The sink still needs a look to confirm that `NameTables` and the extra `Report` argument exist there, along with the JSON writer. Tests should pin down two cases: a single-column G603 carries its column, and a composite-key G603 has column null.